The C++ sources and tests follow no single layout: line wrapping, indentation width, const placement and closing-namespace comments vary from file to file. The code should be brought to one consistent formatting style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the GPChol2 test FailingPivotInTheSecondPanel, the inner loop that computes `worst` (the largest gap between `A` and `expected` over the upper part of the first 128 rows) puts its body on its own line. The loop statement was probably split only because an older, narrower line limit forced it. Under the shared style, with its wider limit, the statement fits on one line, so the formatter joins it. The other files get the same treatment. Long signatures and constructor initialisers collapse, overlong lines elsewhere are split instead, indentation becomes two spaces, `const` moves before the type, and closing-namespace comments get two spaces before them.

I apply the formatter rather than editing by hand so that every file ends up the same, including this test. The loop bounds, the `i <= j` condition and the 1e-12 threshold stay exactly as they are. Only whitespace and the position of `const` change, so the existing tests should still pass untouched. The check that matters is that running the formatter again produces no further changes.